Scripted sessions and tests cannot get past a message box on the Qt desktop. The box always waits for a person to press a button, so anything a script triggers that raises a box stalls unless a test reaches in with its own timers. I want a way to have boxes answered automatically with a chosen result, optionally after the box has stayed open for a given time with the event loop running. Every box answered this way should be recorded with its owner, text, title, flags, result and whether a close message ended it. Tests can then check what was asked and what came back.

Today QtDesktop::MessageBox builds a QMessageBox with the owner's window as parent and makes it application modal. It registers the box as a desktop window of class kMessageBoxClass and runs it. Afterwards it restores the previous foreground and maps the result. A box ended by a close message yields closeResult, which is idr::Ok for an Ok-only box and idr::Cancel otherwise. A pressed button maps Ok, Cancel, Yes and No to their idr codes, and anything else falls back to closeResult. Nothing lets a program answer, so a script hangs until a person clicks, and nothing records what boxes appeared.

I'll keep a responder and a list of records in Impl. The responder is asked up front with the owner, text, title and flags. If it gives an answer, I convert the idr code to a StandardButton (Ok when nothing else matches) and schedule a QTimer::singleShot after max(0, keepOpenMs) that calls done on the box. I deliberately let the box run through the normal path instead of returning the answer directly. That way it is really shown, sits in the window list, and can be found by FindWindow while open. Timers and close messages also keep working during the wait. Using the box as the timer's context object means the answer is dropped if the box is already gone. So when a timer posts a close message first, that close wins and the record says closedByMessage.

The result mapping moves from early returns into a single `result` variable, so I can record it before returning. Records are pushed only when a responder answered the box. An edge case: the responder may name a button the box lacks, such as Ok on a Yes/No box. done(QMessageBox::Ok) still ends the exec and maps back to idr::Ok, which is acceptable for scripts. A negative keepOpenMs is clamped to zero. The header needs the shown, answer and record structs, the responder type, and the setter and getter.

Tests should check several things. Instant answers return quickly and the result matches. A kept box stays open for about its delay and is visible to a timer while it is open. A mismatched answer still ends the box, the records hold order, flags, result and closedByMessage, and no box windows remain. A separate test should check that a close message posted before the scheduled answer gives idr::Cancel on a Yes/No box and is recorded as closed by message.